Setting a control's Align property from a script has no effect today. The value is stored and read back, but the control is never laid out in its parent. Scripts written for the original runtime expect alTop, alClient and the other values to dock controls, in the order their alignments were set. Aligned controls should also reflow when one is hidden or moved to another parent. Separately, script handlers that free a control need a reliable way to tell afterwards whether it still exists.

Today SetAlign only range-checks the value (0 to 5) and stores it in FAlign, so Align is one of the properties "kept for scripts as set." To make alignment work, I need a layout pass per parent. It must know which aligned sibling came first, because with Delphi-style docking two alTop controls stack in the order they were aligned, not in child order. A per-control counter, FAlignOrder, stamped from a static increasing counter whenever a non-None alignment is set, gives that order. A getter, AlignOrder, lets the layout code sort by it. The layout itself goes in a separate ControlAlign unit. SetAlign, SetVisible and SetParentControl call into it. Reparenting realigns the old parent, since the gap has to close. Setting alNone on a previously aligned control still triggers a pass.

While doing this I also want a small helper, TAliveCheck. It pairs a QPointer to the Qt object with the script id and checks both. A handler may Free the component (its id goes from the object table while the Qt object lingers until the event loop), or it may delete the Qt object directly. Tests should check stacking order, realignment after hide and reparent, and an alive check after a handler frees its own control.